The command-line erase front end still refers to the erase engine under its old namespace name. The engine now lives under a different namespace, so this file no longer builds against it. The front end should compile against the engine as it stands today and behave exactly as before: the same progress drawing, the same per-entry warnings and verdicts, and the same rules about when a folder or a refused row gets a line of its own. Nothing a user sees should change.

This file wraps the engine in two places. TOperandReporter derives from the engine's TEraseHandler, forwards pass progress, and prints each entry's warnings through the report lines. It also has a static Erased helper that treats kErased and kErasedWithWarnings as success. ErasePath builds a TRow and a TEraseOptions, picks the wipe method from the rdStandard and rdNSA flags and otherwise falls back to wmMilitary, sets keepEntries to false, and calls EraseRow with the reporter. Every one of these names is qualified with the old erase namespace. Since the engine now declares them under erasure, each qualification has to follow it.

I'll requalify each use in place. I'm not adding a using-directive or a namespace alias. A directive would pull the whole engine namespace into this file and blur which names come from the front end. An alias named erase would keep the old name alive and hide the move. The method constants wmStandard, wmNSA and wmMilitary are unqualified today, so they stay as they are. I'll still check that they really sit outside the renamed namespace and didn't reach this file through it.

Nothing else in the logic changes. The check for whether the outcome gets its own line still reads the outcome's Erased, its folder flag and Reported. The reporter's destructor still ends the progress display. The rest of this file, its header, and any other caller of the engine probably need the same sweep; a project-wide search for the old qualifier will find them. No new test is needed. The existing erase tests for a file, a folder, and a refused path should build and pass unchanged, which shows the rename altered no behaviour.